The window palette hard-codes its own bevel shades for the light, midlight, dark and shadow roles, separately from the colours the custom bevel drawing uses. Widgets that draw their frames from the palette can therefore drift from our own bevels. The palette should take these shades from the same source.

Right now WindowPalette sets Light, Midlight, Dark and Shadow to literal QColor values: 255, 223, 128 and 0 greys. The comment even says these are meant to be the window's own bevels. But the bevel code keeps its own shade definitions, so there are two copies that can quietly diverge. I'll include Bevel.h and point the four roles at the BevelColours constants so there is one source of truth. I'm doing this rather than keeping the literals and adding a note to keep them in sync, because a note can't enforce anything.

The names don't line up one to one. Qt's Light maps to BevelColours::Highlight, Midlight to Light, Dark to Shadow, and Shadow to Dark. I need to check in Bevel.h that each of these matches the brightness order of the old literals, so that Dark stays the mid-grey and Shadow the darkest. Mid has no bevel equivalent, so it stays at 160. A test should assert that each palette role equals its intended bevel constant.